The current ruler's points take his colonies from the working copy. For a ruler of title 4 or lower, the working copy can still hold the previous ruler's colony counts, so his score comes out wrong. The colony count should always be his own.

Right now PunkteTerme takes only the Arbeitskopie and sums Kol_Am, Kol_Af and Kol_As from it. The fleet block, colonies included, is only loaded into the working copy for title 5 and above. Below that, the working copy's colony fields are never refreshed for the current ruler and can carry another ruler's values. The ruler's own Person record holds the right counts. So the function needs the whole Spiel. From it I get the working copy as s.w and, when w.Tit is 4 or lower, the record s.rec(s.z.i). I considered clearing or loading the colonies into the working copy on every turn instead, but that would change the loading behaviour for other code. Picking the source here keeps the fix local.

The header no longer needs the Arbeitskopie forward declaration, and its comment should say where the colonies come from. Callers have to pass the Spiel; those still need a look. The existing test has to build a TestSpiel and use title 5, which changes the expected title term. A new test should set stale working-copy colonies with a different record value and check that title 4 reads the record while title 5 reads the working copy.